Our DuiLib paint manager and the wke loader each carry their own copy of the "find the module's folder" loop. Every place that draws with GDI also selects an object into a DC by hand and has to remember to put the old one back. That has already made the cleanup in PaintTo conditional and easy to get wrong. The UI library also pulls error helpers from the app layer. I want one shared module-folder lookup and automatic restore of GDI selections, with behaviour unchanged. Shared helpers should live in a base layer, and the files should be reflowed to the wider line limit.

Today `CPaintManagerUI::GetInstancePath` calls `GetModuleFileNameW` in a loop, starting at `MAX_PATH` and doubling the buffer while the result is truncated. It then cuts the path after the last backslash or forward slash and keeps the separator. It returns an empty string on failure or when there is no separator. The wke loader has a near-identical `ExecutableFolder` that returns the folder without a trailing separator and always queries the executable (null module). Two copies of a subtle loop is one too many, so both will call a single `ModuleFolder` helper that takes the module handle.

The loader's version defaults to the executable. So in `GetInstancePath` I pass `GetInstance()` explicitly and append a backslash only when the folder is non-empty. Empty cases stay empty, as before. One small difference remains: the old code kept whichever separator it found, and the new one always appends a backslash. That is harmless for Windows paths. Callers that concatenate resource names onto this string still get a trailing separator.

The GDI side is the bigger risk. `GetDefaultFontInfo`, `PaintTo`, and the control painting in the other file all use the same pattern: `SelectObject`, store the old object, do work, select it back. In `PaintTo` the restore sits inside `if (target != hdc)`, next to the `BitBlt`. It only runs on the memory-DC path; the fallback path skips it. I'll use an RAII `GdiSelection` object that selects on construction, restores on destruction, and reports through a boolean whether it selected anything. It must do nothing when given a null DC or a null object. `PaintTo` relies on that when the memory DC or bitmap could not be created: I pass a null DC there, and `target` falls back to `hdc` based on the selection's truth value. `PaintText` relies on it when there is no font.

Declaration order matters. In `PaintTo` the selection has to be declared after `memory` and `bitmap`, so it is destroyed first. The bitmap is then deselected before the DC and the bitmap are deleted. In `GetDefaultFontInfo` I wrap the selection in its own block so the font is restored before `ReleaseDC`. Otherwise the DC would go back to the system with our font still selected. In `PaintBkImage` the selection simply lives to the end of the function, which is after `StretchBlt`.

The remaining changes go with the same move. `error_code.h` and `unique_handle.h` move to `base/`, so includes in the paint manager, window, and header files need updating. Any other includers still need a search. Most of the volume is reflowing long signatures, log calls, and conditions to the wider column limit. That is formatting only, and I'll keep it separate in my head from the behavioural edits when reviewing.

Tests should pin down several things. `GetInstancePath` must end in a backslash and match the directory of the running module. `GdiSelection` must restore the previously selected object on scope exit, and must be a falsy no-op for a null DC or null object. `PaintTo` must still paint directly into `hdc` when the memory bitmap cannot be created. A check on `GetTextMetricsW` results in `GetDefaultFontInfo` would also confirm the font is still selected during the query.